The mode-choice screen builds its cards from pictures named by number and by the player's language. If one of those pictures is missing or cannot be loaded, the card comes back empty and the screen uses it anyway, which can crash. A card that cannot be made should be named in the log and left out of the turning menu, so the remaining cards still appear and work.

Today GVSelectModelLayer::init builds all three cards up front through a makeCard lambda. It calls Card::create with kCardFolder, "card", the number and a language suffix, then calls setTag on whatever comes back, all before the RotateMenu exists. After that the switch on playMode adds the course and free-play cards in one order or the other, and the third card is always added. Nothing checks for a null card. A missing _en.png, for example, means setTag runs on a null pointer, or a null goes into menu_->addCard. Checking just before each addCard is not enough, because setTag has already run on the null by then.

I will build the menu first, then swap the lambda for an addCard helper that makes, checks, tags and adds each card in a single step. If Card::create returns null, it writes the picture path to stage::log, so it is clear which file is missing, and returns without adding anything. This needs the log header included. The playMode switch keeps its order by calling addCard with the same number and tag pairs. A side effect is that cards not used in the default case are no longer created at all. That case adds only the third card, where it used to build the course and free-play cards and then drop them. I am not certain how RotateMenu lays out fewer cards than expected, or none at all, so that needs a look. A test should remove one card picture and check that the layer still initialises, shows the other cards and logs the missing path.